When a change to a queued message fails and the message is put back as it was, its Send Again lifetime is lost. The restored message falls back to a lifetime counted from its queueing, and any edit link it had is dropped too. Putting a message back should restore all of its state, including when its lifetime began.

putBack re-inserts a Kept row with name, rel, state, attempts, next_try, answer, mark, mark_boot and transfer, and then reads the row back. It writes neither replaced_by nor since. The Row struct now carries both, and readRow fills them, but a message restored after a failed change comes back with both columns NULL. A NULL since means its lifetime counts from its queueing again, so a failed Send Again would quietly shorten the lifetime from the earlier Send Again. A NULL replaced_by breaks the link to the edit that replaces it. I'll add both columns to the INSERT. replacedBy goes through the orNull lambda so that an empty string is stored as NULL, as markBoot already is. since is bound as a QDateTime, and I expect an invalid one to bind as NULL, though that needs a check.

Since every query now names since, the column has to exist whenever the database is open. Adding it lazily in beginRun is no longer good enough. Opening should add both later columns together and refuse to open if it can't. The test sets since directly, forces the requeue commit to fail, and checks that since is still the earlier Send Again time afterwards. The older-version test drops both columns.